The standalone app's window does not reliably reopen where the user left it. On desktops with a window manager, the window can end up in the screen's top-left corner. The wrong place then gets saved to "windowX" and "windowY" at quit and is restored on the next launch. The system or window manager can move the window by itself: reparenting it into a frame, applying a stale geometry, or reporting a late position. Only the place the window was opened at, or the place the user last dragged it to, should be remembered, so the app reopens where the user put it.

Right now the constructor lets DocumentWindow add itself to the desktop at once, before restoreWindowPosition has set the size and place. The destructor saves whatever getX and getY say at that moment. So the window manager gets told about an early position and size first and the real ones afterwards, and it may apply the earlier ones last. Also, when JUCE paints the window for the first time it places it again, using the position it believes the window has. If a window manager notice has been read meanwhile, for example the window being taken into its frame before the frame has moved, that belief can be the screen's corner. Whatever getPosition reports at close is saved, so these accidental moves persist.

I'll pass false for addToDesktop in the DocumentWindow constructor and call addToDesktop only after restoreWindowPosition. That way the system first sees the window at its final size and place. To shrink the window for a stale notice to land, I'll override visibilityChanged: once the window is visible and has a peer, I call performAnyPendingRepaintsNow so the first paint happens immediately.

Fixing the placement alone isn't enough, because a window manager can still move the window later. So I'll keep a chosenPosition member and save that instead of the live position. It is set at the end of restoreWindowPosition, which covers both the centred default and the restored, constrained bounds. It is updated in mouseDrag after DocumentWindow drags the title bar. It is also updated in moved, but only if the window is on the desktop and getCurrentModifiersRealtime reports a mouse button held, since window-manager drags never deliver presses to the window. A programmatic move such as setTopLeftPosition with no button held is ignored, and so is a move that happens before the window is on the desktop.

The header needs the three overrides and the member, and its class comment should say what is remembered. One test should open the window at 200,150 with no button down, move it to 0,0 in code, and check that 200,150 is saved. The end-to-end test has to change: instead of setTopLeftPosition it should drag by the title bar and expect 140,100 to be saved.